Opening a compressed bitmap (.bmz) today means decompressing it into a temporary file on disk and then reading that file back as an ordinary BMP. Every caller has to supply a temp path, a disk or permission problem can block an otherwise sound image, and a decompression failure pops up a message box of its own instead of being reported the way the other image readers report failures. Compressed bitmaps should load straight from the compressed file in memory, with no temp file and no temp-path argument. An image that is too large should still be refused, with the same message text as before.

The path-plus-kind-plus-offset constructor of CDibImage handles model textures, compressed bitmaps and Targa files. For kind Bmz it builds a CZlibFileCodec with m_bBitmapStream set and decompresses the whole file into pszTempPath. It keeps the integer result and m_strFileError, then either runs ReadBmp on the temp file inside LoadReporting or calls AfxMessageBox with DecompressFailureText. So a .bmz load always costs a full write and re-read through the file system. It also has its own failure route outside LoadReporting, and the temp path has to be threaded through every caller just for this one kind.

I want a private reader, ReadBmz, that sits beside ReadBmp and ReadTga and runs under LoadReporting like they do. The shape code already has most of what I need. ReadBmzShape uses InflateBitmapStart to inflate only the start of the stream and gets headers plus a reason string. I do the same here with kBitmapHeaderBytes, so the headers bound the output before anything large is read or allocated. An oversized image is then refused before any big allocation. Next I read only as much of the compressed file as the start says is needed. I allocate the DIB block at the inflated bound and inflate the whole stream into it, capped at m_nDibSize. I drop the compressed buffer before handing over, so it and the block are not held together any longer than needed. Last, AdoptBmpBlock reads the bitmap out of the block, in place where it can. I am not inflating into a separate vector and then copying it into a new block, because that would double the peak memory for large images.

The result type moves from a bare int to BmzResult, so DecompressFailureText takes BmzResult and compares against BmzResult::kTooLarge. The wording stays the same: the too-large format with the path, otherwise "Error decompressing file" with the reason appended when there is one. Failures now go through AfxThrowUserException and are reported by LoadReporting. That drops the private message box, and the reporting probably matches the other kinds. ReadBmzShape switches to the enum as well, and its own bound kBitmapStartBytes stays as it is. The constructor loses pszTempPath and becomes a plain if-else chain with no braces.

Other pieces have to change with this. The header declares the new constructor signature and the new readers, ReadBmpFromMemory, ReadBmz, AdoptBmpBlock and the block helpers, with a forward-declared BmpLayout. The document's ReplaceInCompressedBitmap should write the compressed file straight from the replacement image and reopen it without a temp path. Any other caller of the old constructor still needs a look. The UI test that fed a large .bmz to get several progress steps probably no longer gets them this way, so it should move to a model file that has several textures.

Tests should check that a .bmz loads to the same pixels and dimensions as the BMP it was packed from. They should check that no temp file is needed. An image whose headers declare too large a size should fail with the too-large text and without allocating the full block. A truncated or corrupt stream should give "Error decompressing file", with the reason when one is available. Shape reading should still agree with a full load.